The test that drives the feasibility plug-in processor's bridge with a simulated device checks only that the output settles to the right channel values. It never checks that the audio path stays free of heap allocation while it maps the bridge's channels across host blocks. The wanted outcome is that this test fails if either side of the bridge allocates during processing, from the very first block.

The helper `settledOutput` builds a processor context at 48000 Hz with a valid host time. It then runs 200 blocks through `processBlock`, advancing the device frame position each time, and returns the last sample of each output channel. Callers compare those samples against the expected channel mapping. Nothing in it watches allocation. A regression that allocates on the real-time thread, for example while remapping channels for a given `hostOutputs` count, would still produce correct samples and pass.

I'll start the project's test support guard, `RealtimeAllocationGuard`, just before the processing loop, and read its count right after it. The setup before the loop builds buffers and the context, and that setup may allocate freely. After the loop I expect the guard's allocation count to be zero, with a message that names the channel mapping. The guard is started before the first block on purpose. It asserts that both the producer and consumer sides are on their real-time paths from block one, and that there is no warm-up block allowed to allocate. The helper's comment should say so. Building the output vector must stay after the check, because it allocates. I still need to confirm the guard counts allocations from every thread the simulated device side uses, not only the test thread. I also need to confirm that gtest's own bookkeeping doesn't run inside the guarded span.